Callers that need an object's serialised file image in memory, such as the handheld staging code, have no shared way to get it. They keep a private copy of the serialise-and-map-errors logic. That copy can drift from the file-saving path. The library should expose this capability once, with the same error codes as saving to a file.

Today SaveObjectFile builds a CArchive, calls obj.Serialize, and writes ar.Data() through platform::WriteFileAtomic. Inside the same try it maps ArchiveError to its code or kErrorGenFailure, bad_alloc to kErrorNotEnoughMemory, and anything else to kErrorGenFailure. HandheldFiles has a local Serialize helper that repeats this catch ladder word for word but moves the bytes out with TakeData instead of writing them. Keeping two copies of the error mapping means they can diverge. I'll lift the in-memory half into SaveObjectData, declared in the header next to LoadObjectData as its counterpart. SaveObjectFile then becomes a thin wrapper: it serialises, and only on a 0 result calls WriteFileAtomic. The file is still never touched when serialisation fails.

The header needs the new declaration, and HandheldFiles::Stage should call SaveObjectData in place of its now-removed local Serialize. A test should check that SaveObjectData's bytes match what SaveObjectFile writes. It should also check that a throwing Serialize yields the mapped error and leaves no file written.